Drawing a frame in the common grey case makes two passes over the samples. One pass copies and normalizes the file's bytes into the sample buffer. A second pass, inside ApplyWindow, looks every sample up in the window table to fill the picture. Frames should instead reach the screen in a single pass over the file's bytes. That saves a full extra read of the frame per draw.

Today CopyNormalizeSamples turns the little-endian source bytes into 16-bit samples and returns their range. Later, ApplyWindow walks FBuffer16 again, row by row, and writes table[sample + off] into each picture row. By then the samples are probably out of cache on large frames. I want a row-wise variant that copies and normalizes one row into dst through the existing CopyNormalizeSamples. It then calls LookUpGrey on that row into picture + y·stride while the row is still hot. It keeps min and max across rows, seeding the range from row 0. Reusing the per-row copy keeps the sample and range semantics identical. The alternative, fusing the lookup inside the sample loop, would duplicate the normalization logic.

On edge cases, non-positive columns or rows, or a dst too small for rows·columns, return an empty range and write nothing. The picture stride covers row padding, and the padding bytes must stay untouched.

ApplyWindow then needs to reuse a picture the read already wrote when the generation, key and picture shape match, and fall back otherwise.

The test should compare samples, range and the whole picture, padding included, against a copy followed by per-sample lookups. It should cover odd and one-column widths, a single row, signed and unsigned data at 8, 12 and 16 bits stored, and both extreme values.